Several public headers and their implementation files are wrapped inconsistently. Declarations break well before the line limit, argument lists are split at odd points, and the backslashes in the multi-line matrix declaration macro do not line up. In the implementation's routine macro, one line even runs past the backslash column. Running the formatter produces a large churn of whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's current output, with no change to any declaration, signature, macro expansion or exported symbol.

The header declares the matrix record API through the ORVO_DECLARE_MATRIX macro. It is expanded four times, for RMATRIX, IMATRIX, PMATRIX and CMATRIX, producing the mak/ini/def/isn/get/chk/bre/ind/tab prototypes. The content is fine. The layout is not. The chk prototype breaks before `const char *name` although it would fit earlier on the line. The IMATRIX and CMATRIX invocations push M_imachk and M_cmachk onto the second line, while the RMATRIX and PMATRIX invocations fill the first line further. The continuation backslashes sit at a column that no longer matches what the formatter emits. The other files have the same problem: B_cbepow, B_spobez, B_makcon, U_makcu3, U_cfnbre and others wrap short. The implementation's ORVO_MATRIX_ROUTINES macro has an `ind` line that overruns its own backslash column.

The cause is probably that these files were formatted against a narrower line width than the one now in effect. The new output fills lines to roughly 100 columns, judging by B_makcon, which now fits on one line. Only part of the code was reformatted, so running the formatter now rewrites these files. The fix is to run the formatter over every affected file and accept its output unchanged. That way the files stay stable under future runs. I don't want to hand-tune the wrapping or add format-off guards around the macros. Both would need constant upkeep and would differ from the rest of the project. The macros only need their backslashes realigned to the formatter's column. Rewriting them as expanded functions would be a real change, and none is wanted.

The macro bodies are the main risk. Every line inside ORVO_DECLARE_MATRIX and ORVO_MATRIX_ROUTINES must keep its trailing backslash, except the last line of each body, such as the `tab` prototype. A lost or misplaced continuation would silently cut the macro short and break the build in confusing ways. Rewrapping the chk prototype inside the macro also moves a line break between parameters. That is harmless to the preprocessor, but I should compare the preprocessed output before and after to be sure. The `#undef ORVO_DECLARE_MATRIX` and the extern "C" block have to stay exactly as they are.

Other sources that include these headers or use the same macros probably need the same treatment if they were formatted against the old width. I'll run the formatter across the whole tree rather than only the files I already know about, and then review for anything that is not whitespace. The breakup template in the implementation also collapses onto one line, and that stays purely cosmetic.

For verification, the key property is that nothing semantic moves. The library should build cleanly and export the same set of symbols with the same signatures. A second formatter pass should produce no changes. If the project has a format-check step in CI, it should pass on these files afterwards. Existing tests of the matrix allocation, check and breakup routines should pass untouched, because behaviour is not meant to change at all.